The firmware update window has two problems. Version strings from the console and the image file, and the image's path, are shown as rich text, so any markup in them gets rendered instead of shown as written. Also, if Cancel is pressed just as the flash begins, the progress window disappears even though a flash cannot be stopped. Versions and paths should appear exactly as written, and the flash's progress should stay visible until it ends.

Every label in this window is built through makeLabel, plus the separate mFileLocation label. None of them sets a text format, so Qt's default auto-detection treats a version such as "<i>1.50</i>" or a path containing "<font" as markup. I'll make makeLabel force Qt::PlainText, which covers the console's versions and the file version in every place they are shown, and I'll set the same format on mFileLocation. The other option is to escape each string where it is set. That is more scattered and easier to miss in one spot. A test should set markup-looking console versions, a markup-looking OS version and a markup-looking file name, then check the displayed text and that every label containing '<' is plain text.

TimerUpdate hides the progress widget as soon as AbortRequested is true, which is the moment the user clicks. The download may already have said that the flash cannot be aborted. So I'll hide only on AbortAccepted, meaning the operation actually took the cancel. The progress widget then needs that distinction and has to drop a refused cancel. Tests should cover both orderings: the window applying the refusal first, and the operation polling first.